Today the CLI can only reach units by connecting out to them, over a serial device or a TCP host. Units on a network that dial in to the operator cannot be served at all. The CLI should be able to listen on a TCP port (`--listen PORT`) and take connections from many units. On POSIX it needs a non-blocking listening socket on a given address and a way to accept units and learn each peer's IPv4 address, so frames and logs can name the unit.

At present the POSIX socket helpers only dial out: `ConnectTcp` resolves a host, connects with a timeout and returns a descriptor. Nothing binds or accepts. The Windows side is gaining a set of dialled-in sockets waited on together, and the simulator's `--dial` mode connects units from 127.0.0.2, 127.0.0.3 and so on. The CLI therefore needs a listener, and it needs each accepted peer's dotted address, because units are named by that address. I am adding `ListenTcp(address, port, error)`, which takes the IPv4 address in host order and converts it with `htonl`, so callers can pass 127.0.0.1 or any address without building a `sockaddr`. The socket is `SOCK_NONBLOCK` so it fits a poll loop. I set `SO_REUSEADDR` so a restart does not fail on a port still in TIME_WAIT. Socket, setsockopt, bind and listen all fail through one path, which sets a single-line error with strerror and closes the descriptor only if it is valid.

`AcceptTcp` uses `accept4` with `SOCK_NONBLOCK`, so every accepted unit's socket is non-blocking from the start. It returns -1 when there is nothing to take (EAGAIN) or on error, and the caller decides which case it is. On success it fills `peer` via `inet_ntop`. IPv4 only is enough for now. This needs `arpa/inet.h` and `netinet/in.h`. A test should listen on a port, dial to it from a non-default loopback address, and check that the peer name matches that address.